Saving a new applicant can silently destroy someone else's record. The Save dialog proposes the usual group-and-name file name even when a file of that name in the folder holds a different applicant, or is not a readable data file. The dialog's own "replace?" prompt does not say what would be lost. Opening or printing from the applicants window also acts on whatever the file holds at that moment, even if it changed after the clerk picked the row. Saves should never overwrite another applicant's file unnoticed. Open and print should act only on the file the clerk actually chose.

Today `pathToSave` hands back `localPath(chooseSavePath(checked))` both for a record that has no file yet and for the Save As branch. `chooseSavePath` proposes `form::defaultFileName(checked)` as it is. So the only guard against writing over an existing file is the platform dialog's generic overwrite prompt. That prompt cannot tell "this is the same applicant saved again" from "this is 李四's file and you are about to put 王伟 in it". It also cannot tell the case where the file is not a data file that opens at all. In the applicants window's path, `openFile` and `printFiles` take bare paths and open whatever is on disk when they run.

For saving, `datafile::replaceQuestion` already states the difference between a harmless and a harmful replacement, given a `ListedFile` from `datafile::fileAt`. I want to use it in two places. First, when proposing the name: if the default name's file would raise a question, I propose a free name beside it instead. I get that name from `form::freeFileName`, testing each candidate with `fileAt` so a broken link also counts as taken. The suffix has to be chopped back off because the dialog adds it itself. Second, after the dialog returns: the clerk may still pick the conflicting file by hand. In that case a new `spareOtherFile` asks with the question text and three buttons. The first and default button saves beside the file under the free name, and names that file. The second replaces it. The last cancels, and it is also what Esc does.

Fixing only the proposed name would not be enough, since the clerk can type or click any file. Checking only after the dialog would leave the clerk fighting a bad default every time. So I check at both points.

Edge cases come from the arithmetic of the answer. If no free name can be found, the only button is Cancel, so any answer returns empty. An answer below zero, or at or beyond `buttons.size() - 1`, means cancel. An empty path from a cancelled dialog must skip the check entirely. A folder path that already ends in '/' should not get a second slash, which is why joining gets its own small helper. File names go through `QFile::encodeName`/`decodeName`, so non-ASCII names like 李四 survive the round trip.

For open and print, the applicants window now reads the chosen rows again and, where they changed, asks the clerk before going on. There is still a gap between that confirmation and the main form opening the file. So the window passes a `ChosenFile`, a path plus the `FileSnapshot` it confirmed. `openFile` gains an optional snapshot, defaulting to none so Open from the menu behaves as before. If the opened file's snapshot differs, it gives a notice built from the display path and `kChangedSinceChosen`, refreshes the applicants window, and opens nothing. `printFiles` adds such files to the left-out list by name, refreshes the window, and prints the rest. The job name now takes its folder from `files.front().path`. The header needs the forward declaration and new signatures, and the tests must register `ChosenFile` metatypes instead of `std::string`.

Tests should pin down several cases. Saving over another applicant's file asks, and its default answer writes to the free name. Replace writes to the chosen path, and Esc writes nothing. Re-saving the same applicant asks nothing extra. The proposed name skips a taken default. A row that changed between confirmation and opening is neither opened nor printed, while the other rows still print.